On long fibres, a small splice close to another event can bring phantom events with it. The fitted line slope bends toward a real step and leaves a lobe of the opposite sign beside it, and the analyzer reports that lobe as its own event. Only the real splices should be reported.

Right now FindStepsBetween gives back whatever StepRuns finds over the per-section slope value. The cut-off is the larger of 0.6 × spliceLoss and four sigma. Near a genuine step, the shared slope of the two line fits bends inside either window. That bend creates a run of the opposite sign that can pass the cut-off, and nothing ever checks it against the raw drop. Raising the threshold would also lose the small splices this test is meant to catch. So I plan to re-measure each candidate directly. I take the mean of the fit over windows on the left and on the right, bounded by guard_ and window_ and clipped to the section. From that I subtract the fibre's own fall, taken from fallNoise_'s median at the left edge over width_ and scaled by the distance between window centres. A candidate is dropped when the sign of this corrected drop disagrees with its gain flag.

There are two edge cases. Steps at or above endOfFibre are left alone, because the samples after them are noise. Peaks that fall outside every section are kept as they are. For the test, I am adding a 20 m spacing, 4000 ns pulse, 80 km case with a 2.0 km gap and 0.10 dB loss, next to the existing 2.5 and 3.0 km cases. It should pin down that the splices are found at that closer gap and that no side lobe is reported.